Two tests in the handler-beside-a-wait suite, the one about a handler whose context has gone and the one about a form timer's handler having its form as context, each declare the same small local helper. That helper records in its destructor that the handler's frames were unwound. The duplicate should live in one place so both tests use a single definition and cannot drift apart.

Right now AHandlerWhoseContextHasGoneEndsAsCancelled and AFormTimersHandlerHasItsFormAsItsContext each open with an identical local struct Unwound. It holds a bool& flag and sets it to true in its destructor, so a test can check that the handler which held it really had its frames unwound. Nothing is wrong with how it behaves. It is only a copy, and if a third test needs it, or one copy is changed, the two will differ. The file already has an anonymous namespace just above OtherForm that holds test-only helpers, so I'll move one definition of Unwound there with a short comment and delete both local copies.

The name cannot clash with other translation units inside the anonymous namespace. Within this file, I should check that nothing else at namespace scope is already called Unwound. Because the struct keeps the same members, both tests still use it the same way, so no call sites change and the tests stay as they are. What they pin down does not change either: the flag becomes true once the handler ends as cancelled.